The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped when they would fit, and short switch cases are laid out differently from file to file. The code should follow one consistent style so reviews and diffs show only real changes, not layout noise.

In this file the two twips-to-pixels accessors, TwipsToPixelsX and TwipsToPixelsY, are written as single lines that each forward to TwipsToPixels with the matching perPixel and wholePerPixel fields. They run longer than the PixelsToTwipsX and PixelsToTwipsY one-liners above them, and probably past the line limit the rest of the code now keeps to. I am not changing any logic here. I am wrapping each body onto its own line. The PixelsToTwips pair stays as single lines because they are shorter.

The same layout pass runs across the other sources and tests. It splits overlong calls and assertions, joins lines that were wrapped early, collapses short switch cases, and realigns trailing comments. The correct approach is to apply the formatter rather than edit by hand, so every file ends up with the same rules. Behaviour must not change, so the existing scale and rounding tests should pass unchanged.